Today every Lua run of the script host gets its own step budget, but nothing bounds what all the runs of one game frame spend together. Many coroutines can each stay within budget and still stall the frame, and a coroutine that is heavy every frame slows the game for ever. Work that the instruction count does not see, such as Lua's own string creation and comparison, can freeze the game outright. I want a shared per-frame limit, with coroutines that do not fit waiting for the next frame. I also want a persistently heavy coroutine stopped, and a processor-time backstop per run. Each of these should be reported, and tests should be able to narrow the limits.

Right now the host bounds a single run by kLuaStepBudget and kLuaMemoryCap. The outermost run resets its steps; the hook subtracts per instruction, and the allocator per kBytesPerStep bytes allocated. There is no notion of a frame, so the total over many resumes is unbounded. Steps are also the only stop, and string interning and comparison inside Lua spend time the hook never sees. I'll add a frame-wide pool, kLuaFrameStepBudget, that BeginLuaFrame refills for every live host. Until the host loop calls it, frame steps aren't counted, so existing callers and tests behave as before. When the pool is spent, CLuaThread::Resume does not resume and returns true, meaning "still alive, waiting". The put-off coroutines are collected by function name and named in one report at the next frame start, so that the log isn't spammed.

A frame pool alone could let one coroutine eat half of every frame indefinitely. So each thread keeps heavyFrames_, which counts consecutive frames in which its resume spent over half the frame budget. After kLuaHeavyFramesStopped such frames the thread is stopped with a report. The thread needs to remember its function name for these reports, hence function_.

For uncounted work, a step-based charge can't reach inside the interning code. The only reliable hook is wall-free processor time. I'll read the thread's CPU clock, but only every few hook checks or allocations, because it's a system call. Past kLuaRunMilliseconds, the hook raises the usual budget error and allocations are refused. The message itself must still be allocated, so raising is exempt. The limit is scaled by 4 under the address sanitizer. It's the only machine-dependent bound, and the log should say so. Tests need SetFrameBudget and SetRunMilliseconds, and they should pin down deferral and its single report, the heavy-coroutine stop after three frames, and the time stop.